The layout test that checks each dialog is centred and hides none of its controls only covers the remove wizard in its empty state, with no installed fonts listed. The other wizards are already checked both empty and populated. With real rows present, columns and controls can shift or get clipped, and we would not notice. Please add a populated case for the remove wizard, showing the same three sample fonts the other "with fonts" cases use, this time as installed fonts, so its layout is checked under realistic content.

The data-driven test `centredAndNoControlHidden` takes a window name from its data function. For the "with fonts" rows it writes three sample TrueType files into the fake CD folder and points `CatalogWizard/sourceDir` at that folder. That feeds the install and CD print wizards. The remove wizard, though, builds its list from installed fonts, not the CD folder. So a plain "remove wizard with fonts" row would probably open to the same empty list as the existing case. It would test nothing new.

The populated branch needs to fake an installed state as well. I'll reset the global font table, clear it, and push one `FontRecord` for each of Alpha Sans, Beta Serif Bold and Gamma Mono. Each record gets its full name, a face name taken from the first two words, a registry name ending in " (TrueType)", the matching file path under the cd folder, and a size string. I also add each registry name and file pair to the fake registry, then call `ReadRegFontList()` so the table and the registry agree. Seeding only the table might be undone or ignored once the wizard rescans the registry, so setting both seems more robust. I still need to check whether the other "with fonts" cases mind the font table being filled. Since it's reset per run, probably not.

On dispatch, the equality check becomes `startsWith("remove wizard")`, so both rows build a `RemoveWizard`. The other branches keep their exact matches. The test should pin down that the populated remove wizard is still centred and that no control is hidden.